When a Lua-owned object is garbage-collected while a native collection still holds its pointer, reading it back into Lua should behave like any other destroyed object. Accessing a member must raise the usual catchable "Attempt to access destroyed" script error, not touch freed memory.

The existing tests already cover a destroyed object that Lua still holds a reference to. Access then fails with the message naming the object id and a reference id. A different path is a raw pointer living on the native side. Here an ObjectCollection created with false (probably non-owning) keeps an item that Lua has since collected, and keeper:Get(0) pushes that pointer back into Lua. The push probably has to recognise that the object is already dead and produce a destroyed handle rather than wrapping a dangling pointer. That likely needs a look at how objects are tracked or looked up when pushed.

The test should fix the exact error text: the object id is 0, and the reference id is also 0 because no live reference ever existed for the re-pushed handle. Accessing className is enough to trigger the check, and ErrorOf confirms it surfaces as a normal script error.